Statements against small xbase tables, and indexed look-ups in general, pay per-statement and per-row costs that outweigh the real work. Each cache reset keeps a full set of cache slots even when the table fits in a handful. Every date column goes through a full date parse and conversion. Short look-ups therefore run slower than they should. I want these paths trimmed so that small tables and point queries cost little, with identical results: the same ISO dates, and NULL for empty or invalid dates.

Today `RecordCache::reset` keeps every slot and only zeroes each `Block`'s count. `get` sizes `m_slots` to `kSlots` on first use and maps a block to `blockNo % kSlots`. A table that `setCount` marks `m_small` is guaranteed to fit, so it only needs ceil(count / `m_slotRecords`) slots. The `count <= kSlots * m_slotRecords` clause keeps that at or below `kSlots`. I will have `reset` clear the vector. When `setCount` finds a small table and no slots yet, it sizes the vector to exactly that many, with a minimum of one so an empty table still indexes safely. `get` then takes the block number modulo `m_slots.size()` rather than `kSlots`. For a small table every block then gets its own slot. A large table still gets `kSlots` on first `get`. Clearing probably also drops each block's buffer, and that is the trade I accept for not carrying slots a tiny table never uses.

For 'D' fields I still call `xbase::parseDateField` only as the validity check, and return NULL when it yields empty. For a valid field the stored digits are already YYYYMMDD, so I build the ten-character ISO text straight from `raw` and hand it to `resultText`. This skips the conversion `resultDate` does. I need to confirm that `parseDateField` only accepts eight-digit YYYYMMDD input, because otherwise the copied characters would be wrong.

Alongside this, the indexed cursor should check the last run through a cheap `inRun` before rescanning the batch for a consecutive stretch. The reader pool also stops recounting on take. Tests should cover a small and a large table read through the same cache across resets, a table of zero records, and an index scan whose records are consecutive. They should also check that date output matches the old results for valid, blank and malformed dates.